The program's title and version text "KORVEX 2.01" is typed out separately in several places, so one release can end up under different names. The messages also offer no way to tell the user something that should not stop the work. In an unattended run nobody can answer a box, so that note has to go to standard error and the run has to continue.

Today Messages::Title is its own QStringLiteral("KORVEX 2.01"). The main form has its own copy in an anonymous namespace. The application class sets both the name and the display name to the same literal. Raising the version means finding every copy. I'll point Messages::Title at ProgramTitle from app/Version.h, and have the other places use it as well. The application also sets its version from ProgramVersion and drops the display name, because the platform would otherwise add it to every window title that already contains it.

The other addition is ShowNotice, next to ShowText and ShowError. It shows an information box, or in batch mode writes one line to stderr and flushes. Unlike an error, it does not end with status 1. It also does not add a full stop the way ShowError does. Tests should check that batch mode writes to stderr and returns without any box. They should also check that Title equals ProgramTitle.